The writing commands of qor (send-console, and transfer upload, download and delete) exit 0 even when nothing gets written. A message can be lost because no messaging directory is configured, or a transfer can fail, and scripts never find out. Only copies made on this computer are checked today, by comparing file sizes afterwards, which is a guess. Each of these commands should fail with exit code 1 whenever its write does not happen. It should print why on stderr, ending in "nothing written", the same way cfp write reports it.

Today RunSendConsole calls msg::SendConsole, ignores what happens and returns 0. The delete branch of RunTransfer does the same with msg::RequestDelete. Upload and download do a bit more, but only when the other computer is this one. Upload then runs NotATarget on the destination first. Afterwards both branches Stat the source and the made file and refuse if either is missing or their sizes differ. For a remote computer nothing checks whether the write happened at all. The cause is that the messaging layer used to say nothing: SendText returned early and silently when the directory was empty or a name held a line end, and cfp::WriteEntry gave no answer. So the command line could only guess from the file system.

Now cfp::WriteEntry and msg::SendText return a host::Result carrying a code and a reason(). I expect RequestUpload, RequestDownload, RequestDelete and SendConsole to pass that Result up as well, though each of them still needs a look to confirm it does on every path. With that in place, the honest fix is to stop guessing and report what the layer says. I add a small helper, Outcome, taking the command name and the Result. It returns 0 on success. Otherwise it prints "qor: <command>: <reason>; nothing written" and returns 1, matching what cfp write now prints. Each of the four commands returns Outcome of its request.

Keeping the size comparison alongside is tempting, but it is wrong in both directions. It accepts a stale destination that already had the right size, and it cannot speak for a remote computer. It also duplicates, from outside, knowledge the layer now owns. So the Stat checks go, and so does the pre-check with NotATarget on upload to this computer; the Result from RequestUpload has to carry that refusal instead. What stays: the argument checks (NotASourceFile, NotInCluster) and the delete refusal when the file is missing here. Download also keeps NotATarget on its local destination a[6], since that path is always on this computer and refusing before any request is sent is cheaper. The check of the source on this computer stays too, now written directly on msg::IsThisComputer because the local flag is no longer needed.

With cfp write no longer calling NotATarget, its only user is this file. I make it static here, give it a short comment, and drop its declaration from the shared header. I should search for any other caller first. Refuse stays shared.

One edge case is the wording. A refusal before sending says "qor: cmd: why" with no suffix, while a failure from the layer ends in "; nothing written". That split is intended: the first means the request was never made, the second means it was made and nothing landed. Another edge case is a local download or upload where the layer reports success but something odd happens on disk. I now trust the Result there, so the layer's own check must be sound.

Tests should pin down that each writing command exits 1 and prints "nothing written" when its write fails. Good cases are an upload to a missing folder on this computer and a send-console with no OSKA_COMM location configured. The test should also check that no file appears afterwards. The successful paths should still exit 0 with empty stderr.